The per-sample work in the plugin's render pass is slower than it needs to be. Several loops still handle one double at a time: checking the decimator output for zeros, doubling that output, copying the input block into scratch, and stepping the output meter envelope. The meter step also takes a data-dependent branch on every frame, and that branch is hard to predict on real audio. I want this path faster. The audio output, the meter envelope and the meter value must stay bit-for-bit identical to today, including NaN, ±0, odd frame counts and empty passes.

In DecimateFrames, the folded-pair sum produces `out`. A scalar loop then checks whether any frame is exactly ±0. If one is, the full-tap sum is taken so the sign of the zero comes out right. After that, every frame is doubled with `out[m] + out[m]`. RunPass fills `scratch.steps`, `channel[0].input` and `channel[1].input` in one interleaved loop. At the end it runs MeterEnvelopeStep once per frame. That step branches on `fabs(e) > state` to choose the rise or fall aim, and the new state feeds the next frame. So the comparison and a probably mispredicted branch sit on a serial dependency chain. That chain, rather than throughput, is likely the cost here.

The zero check and the doubling are simple lane-wise operations, so I can handle two doubles per step and finish odd counts with a scalar tail. `_mm_cmpeq_pd` against zero is true for both +0 and -0 and false for NaN, which matches `== 0.0`. Adding a value to itself per lane is the same IEEE operation as the scalar add. The input copy is a plain copy of `count` doubles per channel, so memcpy fits it. I keep the `steps` fill as its own loop. The bypass-off branch still reads `inputs[c][n]` directly, and the inputs are copied before any output is written, as they are now.

For the meter, I could reach for a scalar ternary and hope the compiler emits a conditional move. That gives no bit-exactness guarantee and still keeps the compare ahead of the arithmetic. Instead I compute both outcomes at once. Lane 0 multiplies the magnitude by the rise aim and lane 1 by the fall aim. Each lane then does `(state - a) * k + a` with the same operations and operands as MeterEnvelopeStep, and a mask from `magnitude > envelope` picks one lane. `envelope` keeps the state in both lanes, so the compare is the same in either lane. The aim constants have to be shared, so they move out of MeterEnvelopeStep to namespace scope as kMeterRiseAim and kMeterFallAim. MeterEnvelopeStep then uses those same values. It is worth confirming that the scalar reference is not contracted into an FMA by the build flags, because the lane form does a separate multiply and add.

There are edge cases to respect. A NaN magnitude makes `_mm_cmpgt_pd` false, so the fall lane is chosen, just as the scalar `a > state` is false. fabs becomes clearing the sign bit. In the processing branch, `e` used to be read back as `outputs[1][n] + outputs[0][n]`. I can form it from `y`'s high lane plus its low lane instead, since the stored doubles are exactly those lanes. When bypass is zero, `e` stays 0. Before, `mMeterValue` kept its old value when `count` was 0, because no step ran. Now I write it only if `count > 0`. In that case it equals the final envelope, which is what MeterEnvelopeStep returned for the last frame.

This file needs `<cstring>` for memcpy. It already uses SSE2 intrinsics in the bypass output path, so no new target requirement appears here. Alongside this, the host-side float/double widening and narrowing, and the stereo interleave and deinterleave, can take the same two- or four-wide treatment. Those are pure copies or conversions that round like their scalar forms.

Tests should compare the new RunPass bitwise against a scalar reference built on MeterEnvelopeStep. Inputs should include rising and falling signals, exact ±0 sums, NaN and infinities, and odd and even frame counts, including 0 and 1. After a zero-length pass `mMeterValue` must be unchanged. A frame whose folded sum is -0 must still get its sign from the full sum. Decimated outputs must match the previous scalar path exactly.